Every player start pays for filling the degree sine and cosine tables. Opening the draw style allocates two tables of 361 entries and computes 722 sines and cosines, and that cost shows up in start time, yet a plain applet never uses any command that reads them. I want start-up to skip this work and only pay it when something actually asks for the tables. The callers' view must not change: the tables give the same values, they are null before the open and after the free, and the open can no longer fail for lack of memory.

Right now OpenDrawStyle resets the style and then, if gSines is null, mallocs both tables. If either allocation fails it frees them and returns ERR_MEM. Otherwise it fills each entry i with the sine and cosine of 360 − i degrees. FreeDrawStyle frees the tables and nulls the pointers, so DegreeSineTable and DegreeCosineTable return null outside an open/free pair only because of those pointers. The trig loop is the cost. The allocation also gives the open a failure path that has little reason to exist.

I plan to make the tables fixed static arrays of kTableEntries and fill them the first time either accessor is called. Two flags carry the state. One says the library is open, which keeps the null-before-open and null-after-free contract. The other says the tables are filled, and it is never cleared, because the values never change and reopening should not compute them again. The open keeps resetting the style and clearing the path drawer, but instead of allocating and filling the tables it only sets the open flag, so ERR_MEM goes away and it always returns 0. I also considered a constexpr table, which is what the CRC table gets. But std::sin is not constexpr in the standard we can count on. Hard-coding 722 literals would be brittle, so computing on first use is the honest choice. The fill has no lock. The header should say that the accessors belong to the script thread, and callers probably need a check to confirm that holds.

The header comments for OpenDrawStyle and the accessors need updating: no ERR_MEM, filled on first use, null after free. Any caller that tests the open's return for ERR_MEM still needs a look. A test should check that the accessors return null before the open and after the free, check the values at a few degrees such as 0, 90 and 360 after an open, and check that a free followed by a reopen still gives the same filled tables.